After any refresh of the main form, the video display shows the wrong picture whenever the zoom is not 100%. Zoomed in, only a corner of the frame is visible. Zoomed out, a small picture sits in a corner of black. The display should show the whole frame at every zoom level, including fit-to-window, after every refresh.

Right now RefreshControls sizes FrameBitmap to the project's CanvasBitmap, which is the frame size, and then assigns that bitmap to VideoImage->Picture. The frame is drawn stretched over the display's bitmap, so the bitmap has to match the display widget. At 100% the two sizes probably agree, which hides the bug. At 25%, 200% or fit-to-window they differ. The stretch then covers either a corner of an oversized bitmap or a small area inside a larger black one. The fix is to size FrameBitmap from VideoImage->width() and height(). Resizing the widget to the frame would undo the zoom, so that is the wrong direction. I'll leave a comment explaining the choice. Other paths that set FrameBitmap's size probably need a check for the same assumption.

The test should use a renderer that paints the frame's left half red and its right half blue. It should trigger 25%, 200%, fit-to-window and 100% in turn, call RefreshControls, and then assert three things: the picture's size equals VideoImage's size, the pixel at one quarter of the width is red, and the pixel at three quarters is blue.